Three of the Mutter idle tests fail outright on machines where python3-dbusmock lacks one of the templates they rely on: the GNOME session manager, the GNOME screen saver, or logind. A missing template is a gap in the test environment, not a bug in the saver. These tests should instead report that the needed mock server is unavailable and step aside, the same way the suite already treats other absent servers. That way a developer or packager with an older or trimmed dbusmock sees a clear reason the test did not run, not a spurious failure.

Today each of the three tests asserts with ASSERT_TRUE on mutter.mockService before it makes any call to the mock, though the logind test first declares two constants. The session-manager template is GNOME_SESSION_TEMPLATE under kSession, the screen saver is "gnome_screensaver" under kScreenSaver, and logind is "logind" under org.freedesktop.login1 with the extra true argument. When the installed python3-dbusmock does not ship that template, mockService returns false and the assertion fails the test. The failure is really about what is installed, not about what is being tested.

The fixture already has a missingServer helper, and these tests can return through it, so I will use it here too. I'll pass a short description that names both python3-dbusmock and the specific mock, so the skip message says what to install. I am not adding a separate skip path or checking for the templates ahead of time, because mockService's false return is already the signal. Keeping the check at the call site lets each test keep its own message. The later ASSERT_TRUE on mutter.call stays a hard failure, and so does the ASSERT_NE on AddSession's reply. Once the mock is running, an error talking to it is a real problem and not a missing dependency.

One thing to confirm is that mockService returns false only when the template cannot be loaded. If it also returns false for other startup problems, those would now be quietly skipped, so its failure modes deserve a look. I also need to check that missingServer's return type fits a void TEST_F body, for example that it returns void or expands to GTEST_SKIP. To verify, I'll run the tests on a machine without the templates and expect them to show as skipped with the given text. On a full install they should still run and pass as before.